Case-insensitive name comparisons are done several different ways, and some of them depend on the process locale through `std::tolower`. Library-name suffix handling should follow the same ASCII-only case rule that INI section and key matching already uses. That way a platform locale cannot change which names count as equal.

`LibraryFileName` finds the last dot after the final path separator. It copies the suffix from that dot on and lowercases the copy with `std::tolower` over `std::transform`. If the result is ".dll" or ".so", it strips the suffix, and then it appends ".so". `std::tolower` follows the current C locale, so what counts as "the same letter" here can differ from the ASCII-only rule that the INI code's `SameText` applies. The dispatch name matching and the variant code also each have their own `tolower`-based copies. I want one shared ASCII case helper in `os`, and this function should call `SameText` on a `string_view` of the suffix. That also avoids the temporary string.

The view points into `path`. This is fine because both comparisons finish before `path.erase(dot)` runs. The rule that the dot must come after `stemStart` stays as it is. A test should pin down:
- "x.DLL" and "x.So" becoming "x.so";
- "x.dylib" becoming "x.dylib.so";
- a dot only in a directory part being left alone.